The history list gets sluggish to lay out and scroll once many records pile up, because the view measures every row on its own. Record rows all share one height, so the list should treat them that way and stay responsive with long histories.

Right now HistoryScreen builds its QListView with setUniformItemSizes(false). That makes the view ask HistoryRowDelegate for a size hint on every row whenever it lays out or scrolls, and with ScrollPerPixel on that cost grows with the length of the history. Each record row is drawn at one fixed height, so all that measuring buys nothing. The one row that differs is the message row, and it stands alone in the model rather than mixing with records. Turning uniform sizes on lets the view measure one row and reuse the height. Because the reason is not obvious, I'll leave a short comment beside the call.

I should still check whether the delegate's sizeHint for the message row really only shows up when there are no records. If it ever sits alongside records, it would take the record height and could get clipped. The QScrollBar include looks unused in this file, so I'll drop it. A test should fill the model with many records, confirm every row has the same visualRect height, and confirm the message row alone renders uncut.